Several source and test files have lines that run past the project's column limit: a PATH assignment in the local-server test, a return in the path-trust check, and long conditions and brace lists in the bun-finding code and tests. The request is to rewrap them so they follow the project's formatting rules and a formatter check passes cleanly. Nothing should change in behaviour.

In the LocalServer test ABunThroughARelativePathEntryIsNotRun, the ScopedEnv that sets PATH for each case builds its value from c.entry, the canonical parent folder of BUN, and ":/usr/bin:/bin". All of that sits on one line, which is too long for the limit the rest of the code keeps to. The same problem appears in check_trusted_path, find_bun, and the FolderTrust, AgentEntry and FindBun tests. This is probably the formatter catching up with lines that were written by hand. I am breaking each line where the formatter would. For the PATH ScopedEnv, that means after the "PATH" argument, with the value expression moved to the next line and aligned under the "PATH" argument.

A helper variable for the PATH string would also shorten the line. I am not doing that, because it changes structure in a pure layout pass. The test must keep its meaning exactly: the same entry order, the same separators, and the same assertions on started and on the marker file. Nothing new needs testing. The check is that the suite builds and runs as before and that the formatter reports no differences.